When a document's entity references would expand past the limit, the reader refuses the whole document before it even reaches the document element. The caller gets the error but an empty tree, with no root and none of the content that came before the offending reference. The refusal should happen at the reference that crosses the limit, with everything before it kept. That includes documents in encodings other than UTF-8.

Right now `parse` scans the decoded text with `lineOfExcessiveExpansion`. That function only reports the line of the first reference that pushes the running total past the limit. The reader then fails up front, so the "entity bomb" row expects an empty root name and `expansionLimit` expects zero children. I want the reader to stop at that reference instead. So I'll return the reference's position in the decoded text, or -1 when the references stay within the limit, and read the document only up to that point. The root and the text before the reference then still reach the creator. The position counts characters in the decoded `QString`, not bytes. To cut the raw data at the right place I need the codec that decoding used, so `decode` should hand it back. For UTF-8 the codec stays null. The cut probably has to re-encode the prefix to find its byte length.

The tests need updating. The bomb row should now report "lolz" as the root. `expansionLimit` should check that the root is "r", that the `text` child exists, and that its text length equals what the body built before the cut, which is zero for an empty body. A UTF-16 version of the amplified document should still be refused with the same message, so the cut is checked where characters take two bytes.